Two readers can share one data folder, and the journal of changes waiting for a locked user database does not survive that. Each reader writes the whole journal from its own list, so one reader's write erases the other's waiting changes. When a reader finishes, it removes the whole file, including lines it never stored. If the journal cannot be written, for example on a full disk, callers are still told the change is safely waiting. Each reader's kept changes should stay in the journal until that reader stores them. Callers, and the quit path, should learn when a change is not safely kept.

Today, every time the waiting list changes, `keepJournal` serialises all of `waiting_` and writes it over the journal with `writeAtomically`. When the list is empty it unlinks the file through `removeJournal`. `readJournal` loads the file and moves it aside as `.unreadable`, or a numbered variant, when it cannot be parsed. At startup the app applies everything in the journal and then removes the file. That is fine for a single process. But the journal is a shared file beside the database, and the code treats it as a private mirror of one process's queue.

With two readers on the same folder, reader A writes its queue and reader B then writes its own, so A's lines are gone. Removing the file when one reader's queue drains discards the other reader's lines. A second problem is that `run` returns `Outcome::waiting` even when `keepJournal` failed, and `close` returns nothing. So a change that would be lost at quit looks exactly like one that is safely kept.

The fix is to stop rewriting the journal from local state. Under an exclusive lock, each reader does a read-modify-write: it adds the changes it keeps, and it takes out only the changes it stored. I'll use `flock` on a separate `.lock` file next to the journal rather than locking the journal itself, because the journal is replaced by rename and a lock on the old inode would not guard the new one. If the lock file cannot be opened, probably because the folder is read-only, I'll go on without the lock, since nothing can write the journal there anyway. The body of `readJournal` moves into a helper that expects the lock to be held, so that adding and removing can reuse it. `readJournal` itself keeps its signature and now takes the lock.

Removing entries by value with `std::find` takes out one matching occurrence per stored change. If both readers queued the same change, one line still stays for the other reader. If the file is unreadable during a removal, I set it aside and write nothing back. During an add, the unreadable file has already been set aside, so I start a fresh journal with the new changes.

Each entry gets a `journaled` flag. Once a change fails to reach the journal, every later change in the queue also stays out of it, so the journal never holds a later change without an earlier one. Such changes report a new `Outcome::unkept`. After each retry, and again at close, I try to journal the rest in queue order, since room may have appeared in the meantime. `close` returns how many changes it could neither store nor keep, so the quit path can say so. Only journaled entries are removed from the journal when they are stored.

Startup in the app delegate has to change as well. It should remove only the lines it stored or left out, rather than unlinking the file, because another reader may have added lines in the meantime. Applying each line on its own and stopping at the first failure keeps the rest in order for the next start.

Tests should pin down the following. Two writer instances adding to one journal both leave their lines in it. Storing one reader's changes removes only those lines. A full disk gives `unkept`, and `close` then returns a nonzero count. A later retry with space available journals the rest in the original order. Startup leaves out changes that no longer apply, reports them, and keeps any unapplied lines in the journal.